The vector displacement path of the dent filter is slower than it should be. For each group of points it evaluates the simplex noise three times, and each corner's gradient needs two table reads in a row, the second waiting on the first. The kernel is also called once per group, so work from neighbouring groups cannot overlap. Displacement should run noticeably faster on large images. The output must stay the same as today, point for point, including for points whose noise inputs are too large for the vector path and fall back to the scalar code.

Today the lanes kernel takes one group of points and two int32 tables, perm and perm_mod12. For each evaluation it masks i and j to 0..255, gathers perm[jj] and perm[jj + 1], and then gathers perm_mod12 for each corner at ii plus one of those rows. The second gather depends on the first, so every noise evaluation has a chain of two lane-by-lane loads. The gather helper does scalar reads per lane on purpose, which makes that chain expensive. Each group runs three evaluations, one for the point and one each for the offsets in u and in v.

The main fix is to remove the chain. The gradient index of corner (i, j) is always perm_mod12[i + perm[j]], and after masking i and j are at most 255. The neighbouring corners add at most 1, so they are at most 256. I can therefore build, once per set of tables, a grid holding that value for every i and j in 0..256. Its side is corner_stride = 257, and it lives in NoiseTables next to perm and perm_mod12. Each value is below 12, so uint8_t is enough, and the grid stays small enough to sit in cache. The inner index i + perm[j] is at most 256 + 255, which is within the 512 entries of perm_mod12, so building the grid reads nothing out of range. After that, a corner costs one gather at (j & 255) * 257 + (i & 255). The second corner adds 1 when lower is set and 257 otherwise, and the third adds 258. Written out, this matches the old di/dj choice between row0 and row1 in each case. One thing to get exactly right is that a vector comparison gives -1 for true. The old code negated it to get di = 1, and the new select has to treat any nonzero as true. The gather signature changes to take uint8_t.

I could keep two separate look-ups and only prefetch or reorder them, but that leaves the dependency in place. I could also use hardware gathers, but the existing comment already says those are slower here. A precomputed grid removes the dependency outright at small memory cost.

The second part is overlap. I move the loop over groups into the kernel, which now takes count and requires it to be a multiple of lanes. I also mark simplex_noise always_inline, so the compiler can interleave the three evaluations and neighbouring iterations. The unsafe branch now displaces its lanes through the scalar displace and continues to the next group instead of returning. The turbulence load moves out of the loop, and fold_all writes at nx + first and ny + first.

Callers have to change too. They need to pass tables.corner_gradient and a count, and they have to handle any leftover points that do not fill a group themselves. Probably that is a scalar tail in the dispatch code, and I still need to look at that. The noise header and the table builder also change to declare the constant and to fill the grid.

Tests should compare the vector kernel with scalar displace, bit for bit, across several table offsets. They should cover cells where i or j is 255, so that the +1 corners wrap to index 256, and points on both sides of the x0 > y0 split. They should include a buffer where one group in the middle has inputs beyond safe_limit while the groups around it do not, to show the continue path leaves the other groups correct. A direct check that every grid entry equals perm_mod12[i + perm[j]] is cheap and worth adding.